A document can name a data file outside its own folder, and reading it now needs the user's consent. A file the user picks in the data source dialog is already their choice, yet the program would still ask about it. The pick itself should count as consent, kept for that document, and any failure to record it should be reported.

In chooseDataSource, once the dialog returns a source that differs from the document's, the edit is applied and nothing else happens. Elsewhere, dataFileOutside now flags a data file that resolves outside the document's folder, and RunSession::readData asks through m_questions before reading such a file. A file chosen right here would set off that same question later, even though the user just picked it. The right place to record the choice is the moment of choosing, where the intent is plain, not a guess later on. So before the edit I call dataFileOutside on the chosen settings and documentPath. If it returns a path, DataFileConsent().give records it and I pass any non-empty error to reportError, the same way DocumentCommands::keepDataFileConsent does after a save.

Edge cases are handled inside dataFileOutside. It returns nothing for no settings, an empty file, or an untitled document with an empty path, so those skip consent. A file inside the folder also skips it. The early return when the choice is unchanged means no consent is recorded then. A test should choose an outside file through the dialog, then check that continuing the numbering reads it without a question.